When the cube screen saver runs on several monitors, the cubes beside the first all turn at the same moment. This looks mechanical, and all their pictures have to be decoded at once. Each monitor's cube should turn at its own distinct moment, however many monitors there are.

Today SaverScene::StartBeside takes only the window, the first scene and the settings. CubeScene's override prepares the texture handoff and calls StartDrawing. Nothing tells a cube which monitor it sits on, so every cube beside the first starts its animation clock the same way as the others. They turn in step and request their next pictures together. I want to pass a `position` into StartBeside, counting from 1 for the cubes beside the first. MonitorCubes already knows how many cubes it holds, so it can pass cubes_.size() + 1. The base declaration, its doc comment, the CubeScene declaration and the implementation all change together.

A fixed per-monitor delay would pile up or wrap badly as monitors are added. Instead I spread the lead over the showing length by golden-ratio fractions, which keeps any number of positions apart. CubeAnimation gets a way to lead its first turn by setting t_ negative, capped at show_length_. The lead is applied only when StartDrawing succeeds. Position 0 or a non-positive show length gives no lead. A test should check that positions 1 to 5 give leads in [0, show length) that differ from each other and from 0 by more than 0.2, and that position 0 gives 0.